The serial port layer reports a missing device or an unresolvable port name as a failure of its own kind, "No such serial port". It should report an ordinary open failure instead. The "port does not exist" box belongs to the user-facing layer, which should decide this from the port name.

Today startFailures_data expects "No such serial port" for two rows: a nonexistent /dev/ttyNoSuchPort7 and a name that resolves to nothing. That means the comm layer itself classifies absence. Its caller then passes a missing flag into portOpenFailed(reason, missing) to choose the box. This splits one decision across two layers. The UI already resolves port names, so it can check for the device directly by resolving the name and testing whether the path exists. I prefer that to keeping a dedicated error kind in the serial code.

So the comm layer only has to say "Error opening serial port" for both rows. The two not-a-tty rows keep expecting "File handle is not a comm handle". The test should pin down that an empty resolution and a path that does not exist both land on the generic open-failure message. The UI-level tests of the missing-port box and its text probably need updating alongside.